The level history only lasts for one live-mode session. Each new live run wipes what the previous one collected, and the overload count is the only figure that outlives the ring's dropped seconds. Seconds the poll misses leave no trace. Only one history exists at a time, so switching between dosimeters mixes or loses their data. The history window can only be opened from the live tab.

I want each dosimeter to keep its own history for the whole program run, so that a later live run of the same device carries on where the last one stopped. Exposure figures should cover every second since that history began, including seconds the ring has already dropped. Missed seconds should be noticed rather than silently skipped. A chart that froze when live mode ended should still open from any tab.

Today a `LevelPoint` carries the clock time, a `LevelSecond` of levels, a `RunningExposure` snapshot, and weighting and time-constant bytes. `LevelHistory` is a `LevelRing` plus a single `overloadSeconds` counter. `add` pushes a point and bumps the counter on overload, and `clear` resets both. The window holds one such history and restarts it with every live mode. Nothing records which device the seconds came from, and nothing but overloads survives once the ring drops its oldest points.

The cause is that the history is tied to a session rather than to a device. It also stores a per-point running exposure instead of accumulating figures of its own. I will key histories by serial. A `LevelHistories` collection hands out one `LevelHistory` per serial, created when first asked for, and offers a const `find` that returns null when that serial is unknown. I store each history through a `unique_ptr`, so that references returned by `of` stay valid when the vector grows. A linear search over serials is enough, since a run sees only a few dosimeters. The window will then probably hold a pointer that can be null. That would let Ctrl+H open it from any tab, showing "Brak sesji pomiaru na żywo." when there is no history yet.

Rather than keep adding counters next to `overloadSeconds`, the history keeps an `ExposureTally` that sees every second added. This gives figures since the start, beyond the ring, and they come from one place, `tally.summary()`. The per-point record becomes the shared `SecondRecord` from the level-record header, with flat `leq`/`min`/`max`/`peak`, `overload`, `measured` and `deviceSeconds` fields. The ring, `lowerBound`, `fieldOf` and `reduceSeries` switch to it with the same logic. `kNoLevel` becomes an alias of `kNoLevelDb`, so the chart and the record agree on the placeholder. For charts and summaries over a selection, `summarizeRange` rebuilds a tally over [from, to), clamped to `ring.size()`, with an optional shift length passed through.

Missed seconds belong in the history too. Each history owns a `SecondRecorder`, and `addStatus` takes one good status reply, lets the recorder turn it into the seconds it stands for, adds each one and returns how many were added. That is probably more than one when polls were missed. `add` stays as the direct entry point that tests use.

For edge cases, `startedMs` uses 0 as its "not started" sentinel and takes the time of the first second added. `clear` must reset the ring, the tally, the recorder and `startedMs`, or a stale recorder would invent gaps after a clear. A capacity of 0 still gives a ring of one. `LevelHistory` gains an explicit capacity constructor, so `LevelHistory h(4)` replaces building it from a `LevelRing`.

The callers need updating. That covers the form's `History()` accessor, the CSV writer, which probably moves from the level-log header to the level-csv one, and the CLI log, whose line counting must skip metadata and header lines. The tests should pin down a few things. Overloads and measured seconds must be counted across seconds the ring dropped: 5 and 10 with a capacity of 4 over 10 seconds, and zero after `clear`. A frozen chart must reopen with Ctrl+H from another tab and keep its two points. A later live run of the same dosimeter must append to its history instead of starting afresh. And `newest().deviceSeconds` must match the device's seconds.